The encoded-length reading of the log's last recording is documented as one value per ended segment, taken from each ffmpeg "audio:NkB" report. It should give one value for the whole recording, so it can be compared directly with the recording's total length.

Right now the header says encodedSecondsOfLastRecording returns, for each ended segment of the last recording, the seconds implied by ffmpeg's final "audio:NkB" size at the given bit rate (default 128 kbps). It sits next to segmentSecondsOfLastRecording, which stays per segment and follows the sound server's clock. The encoded size, though, probably belongs to the recording as a whole, so a per-segment split is the wrong shape for it. The encoder may also not always be ffmpeg, so the comment should say "its encoder".

I am keeping the QList<double> return type and the kbps default rather than switching to a plain double. That way callers and tests that iterate or index the list keep compiling, and the list simply holds one element. The implementation still needs a look so that it yields a single value for the whole recording. Callers that sum or index per segment also need checking. The empty case, where no ending size line exists, should probably still give an empty list. A test should use a multi-segment log and pin down a one-element result whose value comes from the reported kB at the chosen bit rate.